The notes that report a fitted parameter sitting on the limit of its region assume a single AR polynomial and a single MA polynomial, each of the lag order. Interventions and covariates are also treated as separate fixed lists. The model is moving to a general description of its noise polynomials and transfer blocks, where several noise polynomials can exist and they can differ in order. With seasonal or extra noise terms, the limit notes would miss polynomials or read the wrong coefficients. Each noise polynomial and each transfer block should be checked on its own and described correctly.

LimitNotes currently sizes its work vectors to p_ once. It runs the partial-autocorrelation check on exactly p_ consecutive parameters starting at layout_.Phi(1), then at layout_.Theta(1), and then at the Delta of every intervention base and every covariate base. That matches the old Unpack, which held phi_, theta_ and each block's Delta inside the stationary region with order p_. Unpack now loops over shape_.Noise, where each polynomial has its own Order, Side and Span, and holds each coefficients_ vector inside its own region. Transfers are unpacked per block through transfers_. covariateCount_ is no longer set in SetUp, so the old covariate loop can't stay. The notes have to follow the same shape or they report limits on the wrong coefficients.

My plan is to give the check lambda an order argument and resize c and r on each call instead of fixing them at p_. I'll loop over shape_.Noise, calling it at layout_.Coefficient(i, 1) with that polynomial's Order. The region is named "stationary" for the autoregressive side and "invertible" otherwise. I'll keep reading parameters one by one starting at the first coefficient index, as the old code did for Phi and Theta; I still need to confirm that layout_.Coefficient(i, j) really is consecutive in j. Transfer blocks keep order p_ and go through layout_.BlockDelta(layout_.TransferBase(b), 1) as "stable", which covers interventions and covariates alike. Span doesn't matter here: the region test is on the factor's own coefficients, not its expanded product. The early return for logits, p_ == 0 or a short P stays. A zero-order polynomial would call PartialAutocorrelations on an empty vector, and I should check that this returns cleanly.

A test should use a setup with AR and MA polynomials of different orders and put one coefficient on the boundary. It should then check that the note names the right parameter and region, and that a transfer Delta on its limit is still reported as "stable".